Today every logged event that listeners should hear is queued to the serial operation queue as its own block. A burst of events logged from the worker queue therefore costs one wake-up per event. Listener notifications from the worker should reach the serial queue in batches. Listeners must still hear every event, in the order it was logged.

At present notifyEventListeners takes the event and calls queueOperationWithBlock with a block that runs notifyEventListenersOnSerialQueue for that one event. MSREventEntry::logEventOnWorkerQueue calls it once for each event it logs that listeners should hear. A burst on the worker queue therefore turns into as many serial-queue operations, each with its own wake-up. I'll let the caller pass its MSRScheduler. When the call runs on that worker's queue, the event goes into a held list in FacadeState, guarded by a mutex. The first event held schedules a flush on the worker's next turn, and reaching a fixed limit hands the list over at once. I'd rather keep the worker parameter optional than add a second entry point. Callers not on the worker then go through the same list and hand it over straight away, so ordering holds across both paths.

Edge cases: the hand-over has to happen under the mutex, so that batches enter the operation queue in the order they were held. The flag that schedules the flush must be set only when the list goes from empty to one, so that no duplicate flushes pile up. A flush that finds the list empty must do nothing. The header needs a forward declaration of MSRScheduler. A test should log a burst from the worker and a call from off the worker in between. It should then check that the listeners see every event exactly once and in order, including across the limit boundary.